The bridge layer holds protocol message names and wire types, such as preferences, that the engine side and its tests also need. The engine is built by directly constructing its control object. Protocol definitions should live in their own shared module, and engine control should come from a factory. The conform handler test must be updated to match.

Right now the conform handler test includes "bridge/protocol.h" for protocol::kMessage and builds its engine with std::make_shared<EngineControl>(EngineControl::Parts{...}). Protocol names are moving out of the bridge into a standalone protocol module, and EngineControl is becoming something you obtain through a factory that takes a free-standing parts struct, not something you construct directly. So the test has to switch to the protocol names header and call NewEngineControl with EngineParts, passing the same fields as before: client, download, upload, and the quick retry timing for downloads. I am keeping the designated-initializer form so nothing about what the test wires up changes.

The same switch is needed in the download and queue handler tests and in the startup assembly, and Preferences is now referred to as protocol::Preferences. The test's behaviour should stay the same. It still filters sent messages on protocol::kMessage, so it should keep passing without any new assertions.